In the editor, a line that mixes left-to-right text with Hebrew or Arabic in a fixed-pitch face is measured as if every character were drawn in stored order. The caret, clicks, selection highlights and horizontal scrolling all use those stored-order offsets. Inside a right-to-left stretch, the caret sits in the wrong place, a click lands on the wrong character, and a selection paints over the wrong cells. Column positions and hit-testing should follow where each character is actually drawn in reading order. A selection across such a stretch should highlight exactly the cells its characters cover, even when they are not contiguous.

The document's pixel queries are `textWidth(line, col)`, `textWidth(line, from, col)` and the matching `textLength` overloads. They walk cells and tab stops in stored order, so in a fixed-pitch face a column's x is simply its cells before it. Painting is about to draw right-to-left stretches in reading order, using runs that can be shaped right to left or joined for Arabic. Once it does, these queries disagree with what is on screen. The fix belongs in the measurement layer, so every caller (caret, `screenPosToDoc`, `contentX`) agrees with painting.

The stretch a character belongs to depends on where the row ends. A wrapped row is laid out on its own, so the row overloads need a `to` bound, which I'll default to -1 for the line's end. I'll define the drawn x as the edge where the character at `col` starts, which is its right edge when it runs right to left. At the row's end, it is the edge where the previous character ends. Tabs, and stretches that are not mirrored, keep their stored-order x. `textLength` has to invert this by finding the piece that covers the cell and, in a right-to-left piece, counting from its left, last character first.

A selection over mixed text may cover several disjoint pixel ranges. A single x1..x2 cannot express that, so I'll add `textBands`, which calls back once per band, left to right. Without wrap, `cutToView` currently starts the row at an arbitrary first column. Because a mirrored stretch must be laid out whole, the cut has to start where that stretch starts, so I'll add `stretchStart` returning that column and its x. `continuationShift` should measure only the leading blanks, passing `spaces` as `to`.

Tests should pin down several things: caret x at each column of a mixed Hebrew line, the trailing edge at row end, and that `textLength` inverts `textWidth`. A selection crossing the direction boundary should yield two bands. Wrapped rows that split a stretch should be checked too.